The list's right-click context menu shows "全选(&S)" and "复制(&C)" without their shortcuts, while its find items show "Ctrl+F" and "F3". Users can't learn from the menu that Ctrl+A and Ctrl+C work. Select All and Copy should show their accelerators in the menu like Find does.

The KvList context menu test pins the labels for the items whose commands are 32786 and 32787 with no tab-separated accelerator. The two find items, 57636 and 57640, already carry "\tCtrl+F" and "\tF3". I want the menu to state every shortcut the list answers to, so the expectation becomes "全选(&S)\tCtrl+A" and "复制(&C)\tCtrl+C". The command ids, the separator, the item order and the all-enabled state stay as they are, and so does the menu's position at (5, 5) when opened from the keyboard.

The labels are probably built where the list assembles its popup. The fix belongs in those strings, not in a separate accelerator table, because the test reads the labels directly. I still need to check that putting the accelerator into the label doesn't register a second handler that fights the list's own key handling for Ctrl+A and Ctrl+C. The test should pin the exact label strings, accelerators included.